Each evaluation pass checks whether the equation text is unchanged since the last pass, so it can reuse the earlier encoding. On WebAssembly that string comparison appears to go through a slow byte-by-byte memcmp. We want the same-text check to stay correct but run faster there.

Today ModelEvaluator::begin_pass compares eq against the cached eqncharp_ with std::string's operator!=. That call probably reaches the C library's memcmp, and on WebAssembly memcmp probably steps one byte at a time. The same issue shows up in the row cache, where memcmp over double columns is being replaced with a bitwise OR-reduction. For text I want an equality helper in the text utilities. It checks the lengths first and returns false on a mismatch. Then it compares 8-byte words loaded with std::memcpy, which stays within aliasing rules and tolerates any alignment, and finishes the last partial word byte by byte.

Unlike the row cache, I keep the early exit here. Equation strings are short, and a mismatch usually means re-encoding anyway. Edge cases are empty strings, lengths below 8, exact multiples of 8, and a difference in the final tail byte. Tests should cover each of these, plus strings of unequal length that share a prefix. The tests should also pin down that begin_pass still re-encodes when only the text changes.